When no Arial-compatible font is installed, fontconfig hands back some other font, and the copyright stamp is drawn in it without any notice. That font can sit differently from Windows. The script run should tell the user which font was used instead and suggest fonts-liberation.

Right now the Windows `FindArialSubstitute` returns only a path: either arial.ttf under the system folder, or an empty string. The Unix version does the same, and when Liberation Sans is missing it trusts whatever `fc-match` names. The caller can't tell a real metric match from a fallback, so it can't warn. I'll make the function return a small struct with the file, the family name and a `sameMetrics` flag. I'm not adding a second query, because the family has to come from the same lookup that found the file. On Windows, a found arial.ttf is Arial itself, so it reports family "Arial" with sameMetrics true. A failure returns a default struct, whose file is empty and whose flag is false.

The header declaration changes to match. The runner's lazy lambda now stores its cached result in an optional owned by `RunScript` and still returns only the file. After parsing, `RunScript` adds a hint when a font was found but doesn't share Arial's metrics. A test should pin down that a missing font gives no hint, and that Arial on Windows counts as a metric match.